Slicing a model whose layers hold many separate contours, such as a plate of many washers, is slow: for every layer the slicer checks each hole against every outer contour, and each traced contour against every other one, to tell whether the layer faces inward or a contour is turned wrong. The work grows with the square of the contour count. These checks should stay fast on such layers and give exactly the same results: a washer wound inward must still be reported as inside-out layers, and one turned-over facet must still cost nothing.

Today `facesInward` sorts a level's traced extents by area and, for every hole, scans all outer contours for one whose bounds contain the hole's bounds. `finishLevel` finds each walked contour's depth by asking every other ring whether it contains the contour's first point. On a layer of 144 washers that is 144 holes against 144 outers, and 288 rings against 288, per layer. The cost comes from these all-pairs loops, not from the tests themselves.

The band code already has a grid of boxes over x and y that lists, cell by cell, which boxes reach where. I mean to move it into a shared private header so both slicer paths can use it, with a per-layer wrapper over 2D bounds, instead of writing a second spatial index. The pruning must keep results the same. An outer contour whose bounds hold a hole's bounds also holds the hole's lowest corner, so looking up the grid cells at that corner finds every candidate, and the exact containment test still decides. Likewise any ring containing a contour's first point has bounds reaching that point. Small layers keep the direct loop: `facesInward` switches to the grid only above 4096 outer-hole pairs, and `finishLevel` only above 64 contours, so ordinary models do not pay for building a grid.

Edge cases include a level with no holes or no outers (zero pairs, the direct path), and a point on a cell edge, which the clamped cell lookup still covers. Depth parity must count each ring at most once, and the grid's stamping already guarantees that.

The tests need a layer big enough to cross both thresholds: a 12 by 12 plate of square washers 3 high, each with its own bore. The plain plate must slice with no losses. Reversing washer 77 must still report 3 layers facing inward, with the existing inside-out advice and message. Turning over one wall facet of washer 40 must report nothing, which shows the misturned check still finds the rings around each contour through the grid.